The firmware updater's main wizard widget should have clear ownership. Today a stored callback, the "show about" action, holds a strong reference to the wizard, so the widget's lifetime depends on that callback as well as on the app and the window. The wizard's lifetime should be governed only by the app and the window it is shown in. Page tracing and the about action must keep working.

In start() I build the wizard into a local shared pointer and copy it into wizard_. The showAboutAction_ lambda captures that shared pointer by value, so the callback is a hidden co-owner of the widget. The page-observer lambda already avoids this by taking a raw `shown` pointer, so the block mixes two capture styles. I want wizard_ to hold the widget directly as the owning shared pointer and to derive one raw `wizard` pointer from it. The two lambdas that use the wizard then capture that raw pointer: the about action and the page observer (which no longer needs the separate `shown` alias), while the quit, abandon and question handlers capture only `this` as before. The root Bar takes wizard_ in addChild, so the pane shares ownership with the app.

I prefer this over capturing a weak pointer in each lambda. The app owns wizard_ for as long as these callbacks are reachable through it, so locking on every call gains nothing. The edge case to check is that nothing calls showAboutAction_ or the trace observer after wizard_ is reset. That ordering probably deserves a look in the shutdown path. I also need to confirm that the member's declared type is a shared pointer, because the code now calls get() on it. A test should show that after start() the app and the pane are the only owners, that the about action still opens the dialog, and that the page trace records against the same wizard instance.